Reloading a skin at run time is fragile. A refused package (damaged, truncated, unknown version) or an unreadable skin file currently wipes the skin in use and leaves the component with no skin. A good reload rebuilds the objects in place, so a painter or control skin that still holds an object or image from the old skin can be left pointing at freed data. A refused load should change nothing. A reload should swap in the new skin whole, keep the old one alive for anyone still using it, and tell listeners that the skin changed.

Today TSkinData carries the whole parsed skin as public members: unique_ptr objects such as Left, Title, Buttons and the many optional parts, a vector of TitleButtons, about sixteen SkinColor values, ButtonFaceBrush and SkinName. ClearSkinObjects resets all of them to their defaults. A skinLoading flag is true from construction and from the start of every load until a skin has been read. TSkinIniReader is a friend and writes straight into these members. So a load first clears everything, then fills it in. If the package is refused halfway, the component is left with no skin, which the LoadSkinFromStream comment admits ("no skin then"). Objects() hands out raw pointers into those unique_ptrs.

That causes two problems. A refused reload destroys a perfectly good skin. A successful reload replaces objects under anyone who copied a pointer or a reference to an image during painting, and that pointer then dangles. I could snapshot the members and restore them on failure, or add more careful clearing. That fixes the first problem but not the second, and the member list would be duplicated a third time. The cleaner fix is to move every parsed piece into one separate set of skin objects and colours, read into a fresh set, and publish it through a std::shared_ptr<const …>. Once a set is in use it never changes. A reload builds a new one and swaps the pointer only on success, and the old set lives as long as some holder keeps a copy. Objects() then returns that shared pointer, or nullptr while nothing has been read. SkinLoading() becomes simply !objects, so the separate skinLoading flag and SetSkinLoading go away, together with ClearSkinObjects and the friend declaration. A private LoadSkin(packed) does the read-then-swap and reports refusal without side effects.

The edge cases need to read exactly. SetSkinStream with an empty value still keeps what is held. With a refused non-empty value, SkinStream itself must also stay as it was, so the stream is stored only after a successful read. ReadStoredSkinStream already changes nothing when the stored form is truncated. In Loaded(), an active component with no skin still drops Active. That check now goes through SkinLoading(). The explicit ClearSkinObjects call in the constructor disappears, because a null pointer already means no skin. SysMenuGlyphs stays on the component, since it comes from program resources and not from the package.

On a run-time reload the component asks the manager to refresh the windows it skins and re-apply the skin, then emits OnSkinChanged so holders fetch Objects() again. I am updating the SkinChanged and signal comments to say so, and the header comment now explains the usage pattern. Take the shared pointer, or keep a copy of it in a member, for as long as objects from it are in use, and never keep a raw pointer past that copy's life.

Other code follows from this. TSkinIniReader takes the new set instead of TSkinData. I am also moving its literal INI section and key names into shared constants. In Loaded(), the magic RequestAction(1, 250) becomes named manager constants with a typed action. Every painter, control skin and manager path that reads data->Left or similar has to switch to Objects()->…. Those places still need a careful look to make sure none of them caches a raw pointer across a reload.

Tests should pin down three things. First, every kind of refused package (the existing data-driven cases) leaves Objects(), SkinStream and SkinLoading() exactly as they were, and that holds both with no prior skin and with a skin already in use. Second, a test holds the old pointer across a reload and checks that the old set is still intact and distinct from the new one, and that OnSkinChanged fired. Third, the existing streaming tests switch from d.Tabs and d.SkinName to d.Objects()->Tabs and d.Objects()->SkinName.